When a music track named by the game is present but cannot be opened, for example because it is a directory, is unreadable, or is a link loop, playback stops silently. A missing track should stay quiet. A track that is there but won't open should report the reason, so users can fix their data files.

Today PLAYMUSIC frees the current music and returns quietly whenever gMusicArchive is null or ResolveDataFile yields 0. That 0 lumps together "no such file" and "file exists but OpenRegularFile refuses it". I want a header-declared helper beside OpenRegularFile and OpenRegularFileOrDirectory that gives the reason a path does not open. It returns null when the path opens, and also when nothing is there, so callers can keep missing files silent. I lstat first, so a dangling link still counts as present. ENOENT and ENOTDIR mean absent. Then I open with O_NONBLOCK as OpenRegularFile does, so a FIFO never blocks. I fstat the descriptor, which reports EISDIR text for directories and "not a regular file" for FIFOs or devices.

PLAYMUSIC then calls it on the failure path and uses SDL_SetError with the name and the reason. The existing checks after loading presumably surface that error. This needs a look, because gCurrentMusic stays null after FreeMusic. Tests should pin down several cases: a missing name gives null, a dangling link gives strerror text, a directory gives the EISDIR message, a FIFO gives "not a regular file" without blocking, and a regular file gives null.